The keymap tool should report every layout line the daemon passes over, along with the reason it was skipped. It should also warn about a byte-order mark at the start of the file and about NUL bytes, because the daemon's reader cuts a line short at a NUL. The observer therefore has to hand over whole lines, including their true length, and the tests that run the tool in-process need a runner that more than one test file can use.

This test file defines its own tool_run_t, run_tool and lines_of. run_tool puts "dravoke-keymap" in front of the args and calls run_keymap_tool with memstreams in place of stdout and stderr. It then copies the outputs back with run.out = out_text, which stops at the first NUL, and calls take_logs so the daemon's log lines don't fail the test. The new NUL and ignored-line checks will need tests of their own, probably in another file. Rather than copy this helper into that file, I move the declarations to tool/tool_run.h and the definitions to a shared source, and include the header here. Whoever moves the definition should check that it still calls take_logs, and should look at whether building the strings from out_size and err_size would keep stray NULs in the output.

The cause of the line problem is on the reader side. line_read passes a C string, so every byte after a NUL is lost. I add a size_t length, filled from got, so the tool sees the whole piece. Tests should cover a line containing a NUL, a BOM on line 1, an Android keyword reported as a note rather than a warning, and each ignored reason with its hint.